The calculator's display goes wrong when the user's locale writes decimals with a comma, as ru_RU does. The window sets the process locale from the user's, so the digits it formats come out as "12,5". The display code then cannot find the decimal point it expects. Display patterns are also read twice, once for model fields and numbers and once for the calculator, and the two readings can drift apart. I want one reading of a pattern and a display that is the same whatever the locale.

Today ParseFixedPattern counts "0", "." and "#" and caps the result at kMaxPatternIntDigits and kMaxPatternDecimals. The calculator has its own ParsePattern, which also reads "," and "e+0". Its FormatPattern gets its digits from snprintf with "%.*Le", and that follows the process locale. I'll move the full reading into the model header as one pattern struct, with minExponentDigits defaulting to 1. ParseFixedPattern then derives from it, applying the same caps, the minDecimals ≤ maxDecimals clamp and the empty-pattern default.

For the digits I'll use std::to_chars rather than swapping locales around printf, since to_chars never consults a locale. Fixed notation of a very large long double needs many digits, so the buffer doubles on error. One side effect: a raw pattern with an exponent now stops being read at the "e", so "0"s after it no longer count as decimals. Tests should pin that ParseFixedPattern gives the same results for ordinary patterns and still caps, that "e-00" and "," are read correctly, and that FormatPattern's output doesn't change under a comma locale.